The exhaustive median-network test checks every binary input for the 13th-of-25 selection, but it rebuilds the expected answer for each word by counting ones in all 64 inputs one at a time. That redundant work makes the test slower than it needs to be. It should keep checking every input against the same rule, with less repeated counting per word.

For each word, the test packs the values into bit-sliced words p, runs SelectMedianOf25<BitOps>, and compares the result with an expected mask. Today that mask comes from a 64-iteration loop that forms the full input as (word << kBitsInWord) | bit and popcounts a bitset<kValues>. The high part is the same for all 64 bits of a word, so it is counted 64 times over. Only the low kBitsInWord bits change within a word, and their pattern is identical for every word.

I split the count. Before the word loop, I build a table once: for each threshold t up to kBitsInWord + 1, a mask of the bit positions whose own low bits hold at least t ones. Inside the loop I popcount only the word, compute needed = 13 - acrossWords, and select the mask. If needed <= 0, every lane is a median of 1, so the mask is all ones. If needed > kBitsInWord, no lane can reach 13, so it is zero. Otherwise it is atLeast[needed]. The table has kBitsInWord + 2 entries, so every needed value the lookup uses is in range. The 64-bit loop ties this to kBitsInWord being 6, as before. The assertion and its message stay the same, so the test still checks every input against the same definition.